A player's drawing thread ends at every stop and at every seek outside the buffer. Today that throws away the SDL display: each new run has to tear down and configure the back-end again, on a different thread from the one that built it, and the GL context stays tied to the thread that is gone. The next run's thread should be able to pick up the configuration that was kept and keep drawing into the same window with the same renderer. Each run should start unzoomed. When the host has destroyed the window, the back-end should say it cannot continue, so the caller can close it and configure anew.

Today the display interface runs in one fixed order: InitAPI, then ConfigAPI, then DisplayImage for each picture, then CloseAPI. The VideoSDL header says all of these run on one thread, the player's display thread, which holds the renderer's GL context. That does not match how the player behaves. Its display thread ends at a stop and at a seek outside the buffer. Whatever configuration that thread made then belongs to a dead thread. The only way back is to close and reconfigure, which rebuilds the window and renderer and loses the docked window the host gave us.

My plan is to let a configuration outlive its thread. IVideoAPI gets a virtual Resume, asked once per run on the thread that draws next. Its default returns true, so back-ends with no thread affinity need no changes. VideoSDL overrides it. First it calls SDLlib::ReleaseAtThreadEnd, so this thread lets go of the context when it ends and the next thread can take it up. Then, under the class mutex, it resets the zoom. It clears any undock request, and if the view is undocked it asks to dock at the next picture. That way every run starts the same way ConfigAPI starts it. It returns false at once if there is no docked window or dockedGone_ is set. Otherwise it asks sdl_->WindowExists for the docked X window, which costs one round trip to the server. I considered having the player call CloseAPI and ConfigAPI on every restart, but that loses the host's window identity and costs a full rebuild for each seek. I also considered making the context current inside every DisplayImage without any resume step. That would not end the zoom, would not redock, and would never notice a window that has vanished.

There are edge cases to handle. A run that ends while zoomed must not carry the zoom into the next run. A window the host destroyed must give false rather than draw into nothing. After that false, CloseAPI on yet another thread must still clean up and empty the registry. The header comments need rewording: the operations come from one thread at a time, not from one thread. DisplayImage, ConfigAPI, Resume and CloseAPI hold the class mutex. The player code that calls Resume probably needs a look as well.

The new test does each drawing step on a fresh std::thread, and the final CloseAPI on the test's own thread. First it opens and shows blocks. Then over two runs it resumes and shows stripes, then blocks, checking pixels each time and checking that the registered window ids stay the same. Next it zooms in on one thread, resumes on another, and expects the whole picture back. Last, it destroys the child window, expects Resume to return false, and expects CloseAPI to return 0 with no registered windows left. An end-to-end test of Stop, then Start and Play, confirms that playback runs again from the start in the same window.

Some player tests also change. They now pause before Start, so that a Start which plays cannot show extra pictures before the Pause lands. The oracle test now expects the leading B pictures going forward, but tolerates their absence going backward.